The real-window tests leave two things unchecked. When a second copy of the player starts, the tests confirm that it exits with 1 and that the first copy keeps running. They never check that it tells the user why it ended. When the player starts, the tests only wait for the window to settle at its size and position. A window that is there but stays black passes. Both gaps should be covered, so that a silent second start or a game that never draws is caught.

Today the single-instance test starts a second player and checks two things: it exits with 1, and the first one is still alive. I want to also read player.log from the test folder. It should hold the line "veltrane: another copy is running; it was brought to the front", and exactly once. Finding it once and then searching again past that spot catches a message printed twice. Printing the whole log on failure makes a mismatch easy to diagnose. The log is written by both copies, so I match the full line including the newline, not a fragment.

In the parameterised start-up helper, window_settles only proves the geometry. It says nothing about whether the game loaded its system file and began rendering. The opening logo fades in within half a second, so I poll with eventually. Each try takes a screenshot of the display and samples every fourth pixel in each direction of the 640×480 client area at offset (192,144). It succeeds once the three channels of any sample sum above 30. A small threshold avoids noise counting as content, and sampling keeps each poll cheap. A missing screenshot counts as not yet. The check comes before the early return for runs without the close box, so every parameter case covers it. If this fails, HasFailure stops the box part from running. The test file probably needs <iterator> for istreambuf_iterator, if it does not already include it.